The block convolver that smooths the limiter's transient envelope only takes one frame at a time. Each frame's step may set off a block transform in the middle of the frame loop. That interleaving keeps the transforms' short dependent chains apart, so the processor sits waiting on them. We want the convolver to take a chunk of frames as one run: all inputs first, then every transform that run completes, then the outputs. It must give exactly the values it gives frame by frame, bit for bit, for every length and ring size, so output does not change.

Today Cursor::step stores one rho, counts down inputLeft_, and calls transform when a block of N fills. The engine's transient pass interleaves this with the window update and the envelope work for each frame. The transforms are short chains of dependent steps, so the frame loop's work between them keeps the processor from overlapping one transform with the next. I'll split the cursor's work into three: inputs() gives a view where the caller writes up to kMaxRun frames, transformRun(count) runs every block those frames complete back to back, and output() is read once per frame in order. The engine's chunk of 64 becomes one run, pinned by a static_assert against kMaxRun.

Correctness depends on two things. First, every output read in a run must come from a block completed at least R frames earlier, which the existing latency already gives. Second, no transform in the run may overwrite a line slot that a later frame of the same run still has to read. So the output line grows by a run rounded up to whole blocks, kMaxLineLength gains another kMaxLength, and configure adds (kMaxRun + N − 1)/N·N. The input buffer also has to hold a partial block plus a whole run, so it becomes kMaxLength + kMaxRun. I'd rather size the buffers than add a second output buffer, since configure must never allocate.

The test runs a BlockConvolver in runs side by side with one stepped per frame, on identical random inputs, and compares each output with exact equality. Run lengths mix full runs, single frames, odd sizes such as 37 and kRun − 1, and one tied to the length, so block boundaries fall at different places within runs. Lengths go from 8 to 256, where a 64-frame run completes several small blocks. Rings include 1, 2, just under and just over N, and 512. The ring-1 cases are where overwriting a still-unread output would show up. Both layouts are covered, and the cursor is committed after each run as the engine does.